In C++ code, declaring a command-line option means calling the command_option_t constructor with ten positional arguments. Several of them are bare 0s and 1s: the short name, prefix match, inline value and required. A reader cannot tell which value is which, and it is easy to swap two of them by mistake. I want C++ modules to be able to declare an option by naming only the fields they care about, with sensible defaults for the rest. Existing positional declarations must keep working and must register exactly the same record as before.

Today command_option_t has a default constructor and a positional one. The positional one takes the short name, name, prefix_match, inline_value, description, required, arity, value_type, file and line, and forwards them all to command_option_register. The example in the header comment shows the problem: 't', "threads", 0, 0, "Sets ...", 0, then the arity and type. Three of those zeros mean different things, and nothing checks that they are in the right order. The cause is simply that the C registration entry point has a flat argument list, and the C++ handle copies it.

I'll add a plain aggregate struct holding the same fields, with default member initialisers. The short name defaults to 0, the name to nullptr, and the description to "". The two matching booleans and required default to false. The arity and type default to COMMAND_OPTION_ARITY_FLAG and COMMAND_OPTION_TYPE_NONE. With those defaults, C++20 designated initialisers let a caller write only .short_name, .name, .description, .arity and .value_type. I'll use bool for the three switches because the names then read as true/false. The new constructor converts each to 1 or 0 for the uint8_t parameters of command_option_register, so both constructors produce the same record. Designated initialisers must follow declaration order, so the field order should match the old parameter order. That keeps conversions from positional calls mechanical. I'll keep the positional constructor rather than remove it, so existing callers don't have to change.

One constraint stays the caller's job: arity and value_type must both be flag/none or both be something else. I'll document that in the struct comment. The default name of nullptr means name is effectively required; presumably registration rejects or handles a null name, which I should check. A test should register one option each way with equivalent values and check that the records match field for field. It should also check that an option given only a name comes out as a non-required flag.